When a form is finished and goes back to the menu, the order of hiding and showing decides which window ends up in front and active. Forms need one dependable way to return to the application's home form that hides the finished form first, so the menu is the only window in front and really becomes the active window.

Right now a finished form returns by calling Hide() and then having the application's showHome() called. The test does these two steps by hand. Nothing forces that order, so a caller could show the menu before hiding and leave two windows competing for focus. I am adding a Form method, ReturnToMenu, that calls Hide() and then m_app.showHome() in that order. Forms then use one call and cannot get the order wrong. This is better than leaving each caller to sequence it. Hide() also quits a modal loop if there is one, so that still happens before the home form shows.

The home-form test should call the new method. First it waits until form A is the active window, because otherwise the activation claim means nothing. The test keeps the log check: A deactivate, C load, C activate. It also checks that A is hidden and C is visible. Activation of the real window is asynchronous, so it polls QApplication::activeWindow() until it is form C, with a 5000 ms timeout.